The load harnesses (varlo-noise, varlo-soak, varlo-pulls) each copy the same main() boilerplate: muting audio, building the application, parsing arguments and mapping errors to exit codes 2 and 1. The copies can drift, and each new harness needs another one. I want that startup handled once, with each harness only stating its name, defaults and usage text.

Right now main() in varlo-noise sets PULSE_SERVER to a unix path under /nonexistent named after the tool, so no real audio server is reached. It then builds varlo::app::VarloApplication and constructs HarnessArgs with defaults for minutes, noise, seed and scenario. Inside a try block it calls Run. An invalid_argument prints "varlo-noise: <what>" plus a usage line and returns 2. Any other std::exception prints the message and returns 1. The soak and pulls harnesses repeat this line for line, with only the name, defaults and usage suffix changed. Since that is the only thing that varies, I'll move it into one shared varlo::load::HarnessMain. It takes argc and argv, the tool name, the defaults map, the usage options string and the Run callback. It builds the "usage: <name> <options>" line and the PULSE_SERVER path from the name. I'm not using a macro because a function keeps the call typed and easy to debug.

The helper has to keep the order intact. VarloApplication must outlive Run, and the env var must be set before the application exists. The exit codes must stay 2 and 1. All three harnesses switch over together and include HarnessMain.h. A test should check that a bad flag returns 2 with the usage text, a runtime failure returns 1, and the defaults reach Run unchanged.